When an ODF package is finished, the package type is read from the stored mimetype entry using the size its central record claims. Nothing checks that size against the bytes the entry actually holds. A damaged or hand-built package whose record overstates that size gets text from the following entry taken as its package type. The package should then be treated as unreadable and returned untouched, the same way content.xml is handled when its record claims more than there is. A bad type string must never be written into the output.

FinishOdfPackage slices the mimetype text with package.mid. The start is the local header offset plus LocalFixed plus the two name/extra lengths read from the local header at +26 and +28. The length is Read(entry.Central, 24, 4), the uncompressed size. mid only stops at the end of the whole archive, not at entry.LocalEnd. So an overstated size pulls in the next entry's local header, or whatever follows, as packageType. MendedContent already does the same start computation and rejects `start + stored > entry.LocalEnd`, using the compressed size at offset 20.

I'll move that lookup into one helper that returns the entry's stored bytes, or an empty view when the record overruns, and have both callers use it. For the mimetype entry, which is only read when method is 0, the stored size and the uncompressed size should agree, so switching to offset 20 is right: it is the count of bytes actually present. An overrun now yields an empty packageType, and the existing isEmpty check returns the package unchanged. I prefer this to adding a second bounds check inline, which would keep two copies of the offset arithmetic drifting apart.

One thing needs a look. MendedContent used to return std::nullopt outright on overrun. Now it gets an empty view. For method 8, Inflate of nothing probably fails as before. For method 0 it produces an empty QByteArray. I have to check the code that follows, so that an empty xml still ends in "nothing" rather than a rewritten, empty content.xml. A genuinely zero-length entry also looks the same as an overrun now. Tests should cover three cases: a mimetype record with an inflated size leaves the package byte-for-byte unchanged; a well-formed package still gets its meta entry; and an overrunning content.xml is still copied as is.